The Dealora test helpers drive the table by calling controls directly. That means clicking a ClickableItem programmatically or calling handlers like BtnCashClick. These calls skip everything a real player goes through: the view, anything lying over the control, and the start screen that covers the table until the first click. A test can therefore pass by pressing a button the player could never reach. The helpers that deal, draw and take the stake should press controls the way a player does, through the view. A control out of the player's reach should fail the test. There should also be a way to press where a control shows, so tests can check that covered presses are refused.

Today dealCards and drawCards push scripted cards and then call click() on the Deal ClickableItem. takeTheStake checks which panel and cash button are visible and calls BtnCashClick or BtnCash1Click on the form. Neither path asks whether the control is actually visible to a player, or whether something sits over it in the scene. So a regression in stacking, visibility or the splash could hide behind a green test. The other test suites are moving to a ViewPresser on the form's view, and to a shared pressAsPlayer helper from tests/core/playerpress.h. These helpers should share that same vocabulary.

I'll add a press(form, name, button) helper. It builds a ViewPresser on form.view() and hands the press to core::testing::pressAsPlayer, which probably fails the test when the press doesn't reach the named control. The start screen is the awkward case. While splashShown() is true, the Panel2 widget lies over the table, and a first real click dismisses it. A small dismissSplash presses Panel2 through ViewPresser::pressWidget when it exists and isn't hidden. Both helpers call it before their own press, so the first press behaves like a player's first click. I could leave the direct handler calls in place, but that keeps the blind spot I want to remove.

For presses that must be refused, failing on a covered control is wrong. pressWhereShown therefore presses the name. If the outcome is PressOutcome::Covered, it presses at the point mapped to the scene from p.at, so whatever covers the control takes the press, as it would take a player's. Elsewhere the Gridora fixture and the soak driver adopt the same press-or-press-where-shown pattern. Other Dealora tests switch from calling DealClick, ImClick and similar handlers to testing::press by control name, including the Im1–Im5 cards.

Tests should pin down a few behaviours. Dealing through press still consumes the scripted roll and cards in order. takeTheStake credits the stake through whichever cash button is showing. A press on a hidden or covered control fails. pressWhereShown on a covered control changes nothing in the round state.